Converting a data standard 500 document blob into the 200 record format does not work. The dispatcher answers every such request with "not implemented", so callers can export to 500 but cannot bring documents back. The dispatcher should import the document into a 200 record. It should report failure when the bytes are not a valid document.

Today ConvertBlob500to200 ignores its arguments and returns CONV_E_NOTIMPLEMENTED. The import converter and its pull reader now exist, so the dispatcher should call them, with the same shape as ConvertBlob200to500. I start from an empty 200 record made by MakeEmptyRecord200, so fields the document never mentions hold defined defaults. Then I run Convert_Audio and copy the record into the result only on success. Every non-zero return and every exception becomes kStatusFail, and the result blob is left untouched in those cases.

The reader treats the input as ending at its first NUL byte or at the end of the bytes. I cut the span the same way here with std::find, so trailing padding after a NUL never reaches the parser. An empty blob passes through as empty text, and the converter decides whether that fails. I need to include the import header and the empty-record header. The pairing tests that expected CONV_E_NOTIMPLEMENTED for 500 to 100 and 500 to 200 now should expect kStatusFail for random bytes. A further test should check that a valid document round-trips.